Saving through the GIF loader plug-in builds colour tables that don't match the pixels. A palette entry that no pixel uses can still widen the table. A true-colour picture that gets reduced keeps more table entries than it shows, so a one-pixel image comes out bigger than other tools write it. Transparency taken from an alpha bitmap can be lost when the reduction needs all 256 entries. Saved tables should hold exactly the colours the pixels use, and alpha transparency should survive any reduction. A GIF image should compare equal only to itself. Writing it with the optimise-before-write option on should give smaller output.

Today the save path sizes a frame's table from the palette as well as from the pixels. The test I'm rewriting shows this. A coloured entry at index 200 pushes the minimum code size to 8 even when no pixel sits on it. The old comment speaks of "the last coloured one" as the bound. So the real question is the highest index a pixel uses. Black entries don't matter, and neither do colours nobody shows. I want the table to cover exactly that index. An unused coloured entry at 200 should leave the code size at 2. A pixel on index 9 should still need code size 4 even though entry 9 is black. Only a pixel actually on 200 should need 8.

The same idea applies when a 24-bit picture is reduced to a palette. The reduced table should keep only the colours that occur. A single-colour 1×1 image should then carry the smallest table GIF allows: two entries, with the size bits of the descriptor's packed byte at zero and the table flag set. The whole file should fit in 43 bytes, which matches what ImageMagick writes. The smallest table size is an edge case. One colour still needs two entries, so the size rule must round up to at least that.

Transparency is the harder edge. The loader can be given an alpha bitmap, and transparent pixels must land on one index that no opaque pixel shares. If a reduction fills all 256 entries, there is no room left for that index. I probably need to reserve it before reducing, not look for a free slot afterwards. A 64×64 picture with a gradient in every channel gives far more than 256 colours. Making its top row transparent pins this down. Read back through the independent reader, the frame must report a transparent index. Every pixel must equal it exactly when it lies in the first 64 pixels, and never otherwise.

To test both the plain and the alpha case, I'll factor the saving into a helper that returns the saved bytes and optionally hands an alpha bitmap to the loader. The code-size check then parses those bytes as before: it finds the image separator, skips any local table, and reads the LZW minimum code size. I'll also fill the test bitmap's bytes with zero explicitly. Its content then no longer depends on what a new bitmap happens to hold.

For the image class, I'm keeping the rule the base graphic class does not follow. The base class compares two graphics of the same class by their saved streams. For GIF images I want equality to mean the same object: an image equals itself and not a copy loaded back from its own file. Writing the data should honour the optimise-before-write option by optimising before it streams. A test should write a loaded copy once plain and once with the option on, and expect the optimised bytes to be fewer. The option is global state, so the test must switch it off again straight after.

The sizing change also affects the writer's frame-level logic. A pixel past the global table's bit depth should widen the table as written, not be rejected. The writer tests that expected a "Color not in color table" error will need to change to match. I'll check that other tests don't depend on the old palette-based sizing.